The roll-up of traffic per host and per service, kept by hour and by day in the history database, costs more than it should. Each entry stores kind, span, hour and key as four separate columns that form its primary key, and a second index copies all four again. That probably makes the file bigger and the upserts and top-N reads slower than needed. I want each roll-up entry found and stored under a single compact integer identity. Existing databases must still migrate cleanly, and every query, including per-key lookups over time, must return the same totals as today.

Today `migrateToVersion2` creates `rollup` as a WITHOUT ROWID table keyed on (kind, hours, hour, key), plus `rollup_by_key` on (kind, hours, key, hour). It fills both spans from `streams`. It loops over `kHour` and `kDay`, takes each stream's hour rounded down to the span, and groups by start and key. The live writer keeps a hash of `Slot` structs with its own `SlotHash`. The readers filter on `kind = ? AND hours =` a literal span constant, plus an hour range. Each row therefore carries four key integers twice, and each read needs several equality predicates before it reaches the hour range.

My plan is to pack kind and span into the top bits of one 64-bit `id`, the hour into the next 21 bits and the key into the low 39. The table then becomes an ordinary rowid table on `id`. Within one kind and span, ids sort by hour, then key. That turns the top-N query into three plain `id` ranges: whole days from the day entries, and the leading and trailing hours from the hour entries. The pending map can use a `qint64` key instead of a custom struct and hash. For lookups by key over time, I want an index on an expression that keeps the top bits and swaps key and hour. That expression has to be written out as SQL text, so I pin it with a static_assert against the masks and bit counts. I prefer this to keeping a separate key column, because a separate column would just bring back the duplication I am removing.

The migration has to build the same ids that `HistoryRollUp` builds at runtime. So I take the constant top bits from the entry-id helper with hour and key set to zero, and OR in the shifted start and the key in SQL. The day start is the hour divided by `kHoursPerDay` and multiplied back. Since the id now holds everything, `GROUP BY 1` is enough. Some limits need a look. Hours must fit in 21 bits, that is 2097151. Keys must be non-negative and fit in 39 bits. `serviceKey` does, but I still need to confirm that host keys (addresses) stay within that. A negative or oversized key would bleed into the hour bits. The top-N code already handles the case of no whole day by collapsing `firstDay` and `endOfDays` to `end`.

Other pieces have to change with this. `bytesOverTime` must read the hour entries of one key through the new index. The writer's upsert needs `ON CONFLICT(id)`, and the test's summary query now groups by `id >> 60` and the masked key. Tests should pin three things: a migrated database matches one written live, entry for entry; top-N over a range with partial days at both ends adds up exactly; and per-hour series for one key come back in order.